Resampling weights can go wrong at large downscale ratios. Each weight is rounded on its own and the whole rounding error is then pushed onto the largest weight. When a tap spans many source pixels, that error can outgrow the largest weight, which turns negative and wraps around as an unsigned value, giving corrupt output. Every weight should stay non-negative and close to its exact share, and the weights should still sum to exactly one so a flat colour passes through unchanged.

In `makeTaps`, each tap first computes the exact coverage of every source pixel it spans, divided by `scale`. It rounds each of those to fixed point with `kOne` on its own, then adds `kOne - sum` to the largest entry so the total is exactly `kOne`. Each rounding can be off by up to half a unit, and all those errors go to one weight. With many roughly equal weights, as in a strong downscale, the error can exceed that weight. The result is negative, and the `std::uint16_t` cast wraps it to a huge value. Even when nothing wraps, a single weight soaks up a skewed share of the error.

I could clamp the adjusted weight or spread the remainder in a loop, but rounding the running total is simpler and also removes the two temporary vectors. I add each exact share to `total` and round `total * kOne`. I cap that at `kOne` and force the last sample to `kOne`. The weight is the difference from what has already been given, floored at zero. Each weight then stays within about one unit of its exact value, none is negative, and they sum to `kOne`. Samples outside `[0, srcLimit)` still get zero weight, as before. A test should build taps for an extreme downscale and check that every weight is within range, that the in-bounds sums equal `kOne`, and that a flat colour comes out unchanged.